Two problems show up during a central-station read or write exchange. First, if the serial port is lost in the middle, the exchange does not end until its time-out runs out. A reply that had already arrived can also still trigger a send on the closed port. Second, a stray noise byte after one reply can throw off recognition of the next reply's header. A lost port should end the exchange at once as a failed read or write. Each step should also start receiving with a clean slate.

Today the central exchange sends each step's frame by calling link_.SendFrame directly. It does this from sendRequest and from the three write steps (0x65, 0x69 with length 0x0E, and 0x71). It never touches link_.state().RxState. So the receive recogniser carries over whatever state the previous reply left behind. If a noise byte arrives after a reply, the recogniser can be mid-frame when the next reply comes, and it may read that reply's header as a length. Rather than patching every call site, I'll route all of them through one small sendStep(command, len). It zeroes RxState and then calls SendFrame with kSelector. That way no future step can forget the reset. The subscriber exchange gets the same reset inside its own send helper.

For the lost port, the main form will connect to the link's portLost signal and call PortLost on the radio, central and subscriber exchanges in turn. In the central one, PortLost checks CentralWriteActive and CentralReadActive. If neither is set it does nothing, so an idle page is not disturbed. Otherwise it calls finish with WriteFailed or ReadFailed, checking write first. I'm relying on finish clearing the active flags and the step state, so that a reply already queued won't drive writeStep into sending on the closed port. That still needs a look in finish.

A test should drop the port mid-write and expect WriteFailed right away, with no further send. It should drop the port mid-read and expect ReadFailed. It should drop the port while idle and expect no change. Finally, it should inject a noise byte between replies and check that the next reply still parses.